The K30 tool records the required coefficient in the report header, but there is no place to enter the Ev2 requirements: a minimum Ev2 and a maximum ratio. Because of that, the list and the reports cannot judge points against a full specification. The operator wants to enter these requirements on the report header page and have the list judge its points by them immediately. The values should be remembered between sessions.

Today the header page holds only the fourteen report texts in two group boxes, plus the sign-off row. One of those texts is the required coefficient. The Ev2 requirements have no home at all. I'll add an acceptance group below the report frame with two line edits, minimum Ev2 and maximum ratio, side by side like the frames' columns, and a word-wrapped hint under them. These two values are not report-header text. They belong to the user, so I'll load them from settings at construction and save them on textEdited. I use textEdited rather than textChanged so that loading them does not immediately write them back. Saving on every edit means a report printed right away already uses them. The labels get buddies and the group title follows RetranslateUi.

The list page needs to be told when the requirements change. A requirementsChanged signal fires on textChanged of the two new boxes and of the required-coefficient box. ShownRequirements parses what the boxes show without touching the header fields or the settings. The main frame wires that to the list's requirement source. Tests should pin down that typing persists the values, that editing each of the three boxes emits the signal, and that empty or garbage text parses as "no requirement" rather than zero, assuming that is what ParseRequirement does.